When ToneBench is killed, crashes, or the session ends, every unsaved preset edit is lost. The wanted outcome is that unsaved edits are kept a few seconds after each change, and at once when the session ends. At the next launch the user is offered to restore them over their untouched files or to discard them.

The file-system helper already tells a dead writer's temporary file from a live one. isDeadWritersTemporaryName splits the name into pid, start time and random parts. It then compares processStartTime(pid) with the recorded start, so a reused pid does not count as alive. The new recovery keeper has the same need. Each entry it writes has to carry a tag for the instance that owns it, so that a later launch can tell whether that instance has ended and its entries are left behind. Rather than copy the pid/start check, I expose two public functions on QZPFileSystem. processTag returns the existing writerTag, and isProcessRunning parses "pid-start" and checks the start time. The temporary-name check then calls isProcessRunning on its first two parts. isProcessRunning rejects a malformed tag, a pid of zero or below, or a start time that does not match. The name check keeps its own format validation, including the eight-digit random part.

The keeper itself, and the delegate changes for endSession, offerRecovery and forgetAll on Quit, live in other files. A test should check three things. Edits are written by the periodic keep without any signal. Saving a preset drops its entry. Entries whose tag names an ended instance are reported as left behind, while this instance's own entries are not.